The window description of a form sheet is reached through an accessor named `spec()`. Sheet code and its callers also use `spec` for every kind of local description (window, list, field, button), so the same word names different things, sometimes in one function. Rename the accessor to `desc()` and use one name for such locals across the sheet, its tests and its benchmarks. Behaviour must stay the same.

Inside `FormSheet`, locals called `spec` appear in `choose` (a `ListSpec`), `keyPlus` (a `FieldSpec`), `press` (a `ButtonSpec` pointer) and the `findButton` lambda. These sit beside the `spec_` member and probably hide the `spec()` accessor, which makes the code harder to read and may trip shadowing warnings. Renaming the accessor to `desc()` and these locals and parameters to `desc`, including the constructor parameter, gives one plain name for a description object. I keep the member `spec_` and the `*Spec` type names as they are, because they are a separate question and changing them would touch much more code for no gain here.

Every caller of `sheet.spec()` has to follow: the state snapshot and `ModelSheet` in the comparison tests, and the `maxLengthsOf` helper with `runRandomPresses`. I still need to search the rest of the project for any remaining `spec()` calls. In the benchmark file the `WindowSpec` locals in `SteppedGeometryPass`, `SteppedGeometryPassFromClearedResults` and `SteppedTransformerFlux` shadow nothing, but I rename them anyway, along with the loop over the fields that clears results, so the naming matches. This is a pure rename. The existing tests should pass unchanged and the benchmarks should build and run as they do now. No new test is needed beyond a full build.